The serial port and pseudo-terminal layer now report failures through a result type that carries the system error, not bare booleans and signed byte counts. This client's send and exchange helpers still expect the old shapes, so the client no longer builds. It needs to work with the new results and keep its current true/false behaviour.

LineClient::send frames the message with packFrame and returns whatever port_.writeAll gives back. writeAll used to return a bool and now returns a Result<void>. Since send is still a plain bool to exchange and its other callers, I collapse the result with .ok() at that point. The error text is dropped, as it was before; this client only cares whether the write succeeded. In exchange, port_.read used to return a signed count, where negative meant an error. It now returns Result<std::size_t>. I test that the result holds a value and that the value is non-zero before feeding the scanner. This lets me remove the static_cast. A read error is skipped the same way a negative count was skipped before, so the loop keeps waiting until its deadline runs out.

The Line helper in the other client needs the same treatment. A test should pin down three cases: exchange still returns true after a normal round trip; send returns false when writeAll fails; and a zero-byte read feeds nothing to the scanner.